Running the program with --check-layouts only prints that no layout routines are built yet. Now that real layout routines exist, it should check them. A --simulate and a --snapshot mode are also needed, so layouts can be run and inspected without a window.

At the moment main knows a single switch. When argv[1] is "--check-layouts" it prints a stub message and returns 0. Anything else, including no argument at all, prints "unknown argument" to stderr and returns 2. The layout routines now exist: buildClassicLayout, buildJunction13 and the test layouts. So the stub has to hand off to real tool code, and there are more tools to come. A growing if/else chain of strcmp calls in main would get messy. Instead I'm using a small static table that pairs each flag with a function taking a jamlog::ToolArgs. Every tool then has the same signature, lives in the tools module, and adding one means adding one row.

The operands are everything after the switch, built from the range argv + 2 to argv + argc. When there are no operands that range is empty, and ToolArgs probably needs to handle that. The unknown-argument path and exit code 2 stay as they are. Tests should check that each flag reaches its tool, that the tool's return value becomes the exit code, and that an unrecognised or missing flag still exits with 2.